The scene's three-component geometry struct is called Vec3, a generic name that probably collides or gets confused with vector types from elsewhere in the project. Give it a more distinctive name across the geometry, scene and test code, with no change in behaviour.

Today the quav namespace declares a Vec3 struct with x, y and z doubles defaulting to 0.0, documented as "a point or direction in the scene". It runs through Mat4::apply, lookAt, the local cross and normalised helpers, DrawItem's from and to, kEye, the scene's line() helper, projectToWindow and the test fixture's at() helper. I will rename it to Point3 everywhere in one step. I am not adding a Vec3 alias, because keeping two names for one type would bring back the ambiguity I am trying to remove. The fields, the doc comment and every signature's shape stay the same, so only the spelling changes.

There are a few things to watch. kEye is an inline constexpr, so the renamed struct must remain a literal aggregate. Brace initialisations such as {-v.x, -v.y, -v.z}, and the ternary in normalised, must still deduce the type. I still need to search the rest of the project for stray uses of Vec3. A clean build plus the existing projection and selection tests, passing unchanged, should show that behaviour is untouched.